Two things go wrong when a simulator is run in its scratch directory. First, if the simulator cleans its working directory, dot files included, the scratch directory's marker disappears. The run then leaves the directory behind, and the next run finds it in its way. Second, when the simulator cannot start at all, the user only learns that it "could not be started or was ended by a signal". A newcomer's script usually fails for a plain reason: no "#!" line, Windows line ends, or an interpreter that does not exist. The message should name that reason and the program. Also, simulator input or output files named like the marker should be refused while a scratch directory is in use.

Today the end of a run decides whether to delete the scratch directory from a boolean. In practice that boolean means "this run made it and the marker is still there". The scratch tests show the current rule: once the marker has been removed, the directory stays, on the theory that the user has taken it over. That theory fails for a simulator that wipes its working directory. The directory is still exactly the one this run made, yet it survives, and the next run has to deal with it. A second way to lose the marker is for the user to point `simin` or `simout` at the marker's own name. The exchange file then overwrites or deletes it.

The marker is a poor witness here, because the simulator can touch it. I will instead have `prepare_scratch_dir` record what it created: a made flag plus the device and inode numbers of the new directory, carried in the result. `remove_scratch_dir` will take that identity instead of a bool. It removes the directory only if what is at the name now is that same directory, and never through a symbolic link. An empty identity removes nothing. That keeps "only what this run created" true without trusting a file the simulator can delete. Relaxing the marker check without an identity would be too loose, since it would delete a directory the user really did substitute. The helper tests change to match: they pass `r.created` or an empty `ScratchIdentity`, and add a helper that stats a directory the way a run would.

For exchange files named like the marker, I refuse them up front, but only when a scratch directory is used. `simin .trevo-scratch` fails with code 37, and so does a spelling like `./sub/../.trevo-scratch`, so the comparison has to work on the normalised path, not the raw text. `simout` with that name gives 38. With `usescratch 0` the name is an ordinary file, must not mention the marker, and is simply written. The test simulator then fails because it reads only input.txt.

For start failures, the keeper process does the spawn, and at present, when the program cannot start, it only ends by being killed. I will give `keep_child` the write end of a pipe. It sends the errno from `setpgid` or `posix_spawnp`, retrying on EINTR, and `start_keeper` closes its copy. The parent can then turn that errno into a reason. If the program is a script, it reads the first line. No "#!" gives one message, and a trailing carriage return on the "#!" line gives another. A named interpreter that does not exist gives a third, quoting that interpreter. Text taken from the file must be shown with control characters replaced and a length cap, so a binary or odd first line cannot mangle the console. The general "could not be started or was ended by a signal" sentence stays after the specific one.

The tests should pin down the following. Each scratch case is run twice, so a leftover `case.scr` would show up in the second round. The exact refusal lines and codes are checked. The no-scratch case must not mention the marker. The three scripts must each report code 36, status detail 211, the absolute program path in quotes, and the precise reason text.